The MQTT publishing tests only cover brokers that accept the recorder. A broker that refuses the connection, such as one that requires credentials, is never exercised. I want a test showing that a refused connection never holds up recording. The file keeps getting records and closes with its proper end marker. The recorder stops promptly on SIGTERM with a clean exit. The refusal is reported once, with the broker's reason.

The `Broker` test helper always writes `allow_anonymous true` into its mosquitto config, so every broker it starts takes any client. I can't reproduce a refusal without changing the helper. I'll add an `open` argument that defaults to true, so existing tests keep their current behaviour. When it is false, the config says `allow_anonymous false`. No client has a password, so the broker refuses everyone. That is simpler than setting up a password file or a separate helper class, and it gives the broker's real "not authorised" answer.

The new test starts a refusing broker and records for about four seconds, then sends SIGTERM. It checks that the recorder finishes within 2s of the signal and exits with code 0. It checks that "cannot publish" shows up exactly once, not once per record or per retry, and that the "not authorised" reason is surfaced. Finally it checks that plant.txt has at least 3 records and ends with "\r\nEnd\r\n". Whether the recorder already stays quiet and fast under a refusal still needs a look; if it doesn't, the recorder needs fixing too.